When the program runs under a non-English locale, failure reasons carry the system's error messages in that language. For example, "No space left on device" comes out in German. The "Not secured" summary should still count such documents by their kind: disk full, permission denied, interrupted or missing. Today that counting matches English words only. A test should prove that a German-worded reason keeps its kind.

Today FailureKind walks a table of English fragments such as "No space left", "Disk quota", "File too large", "Permission denied", "Interrupted" and "No such file" and returns the kind of the first one found in the reason. The reasons embed whatever strerror produced, and strerror follows LC_MESSAGES. A German user therefore gets a reason that none of those fragments match, and the summary miscounts it. The cleanest fix is to have each table entry that stems from a system error carry that error number alongside its English part. FailureKind then compares against the message the running system gives for it. That beats adding German fragments by hand, because it works for any language the C library speaks.

The test I add switches LC_MESSAGES to de_DE.UTF-8 and asserts that the switch took. It also asserts that strerror(ENOSPC) really differs from the English text, so that missing German messages show up as an assertion failure rather than a silent pass. It builds reasons the way the saving path words them, "Error saving output document: " plus the message plus ".". It checks ENOSPC, EDQUOT and EFBIG map to disk full, EACCES to permission denied, EINTR to interrupted and ENOENT to missing. It restores the previous locale afterwards. The German locale probably has to be installed by scripts/install-deps.sh, and that still needs a look.